The thumbnail cache keeps a running file count in the settings store and trusts it completely. If that stored count is damaged, for example negative or absurdly large, the cache hands out nonsense file numbers, and at the top of the integer range the next count wraps around. The cache also never stops growing. I want a count outside its allowed range to be treated as damage: the cache should empty itself, keeping its folder, and start numbering again from zero. When the last allowed number has been used, the cache should likewise start over. Numbers that could never have been handed out must be refused.

Today `CacheIndex::nextNumber` returns whatever the store holds under `keys::kCacheCount`, defaulting to 0, and it does no checking. `record` writes the folder-to-base mapping and stores `number + 1` as the new count. It accepts any `int`, so a stored `INT32_MAX` comes back from `nextNumber`, and recording it overflows when the count is bumped. A negative count produces negative cache base names. Nothing bounds the numbering, so the count never rolls over.

I'll add an upper bound, `kMaxNumber`, and check the stored value in `nextNumber`. Clamping the bad value, or simply restarting at zero, would leave old index entries pointing at `.cac`/`.lis` pairs whose numbers could collide with new ones. So when the count is out of range, I clear the entries and the files together through `ThumbCacheReset::clear`, then return 0. That means `nextNumber` can no longer be const, and its callers probably need a check to make sure none hold a const `CacheIndex`. Exhaustion needs no extra case. Using `kMaxNumber` stores `kMaxNumber + 1`, which is out of range, so the next `nextNumber` call resets. Each number up to the bound is used once, and numbering then starts again. In `record`, I refuse a number below 0 or above `kMaxNumber` before the batch opens, so nothing gets stored.

The tests need to cover several damaged values: `INT32_MAX`, a value just above the bound, -1 and `INT32_MIN`. For each one, `nextNumber` gives 0, the old mapping looks up as "NotFound", the old `.cac` file is gone, the cache directory still exists, and recording 0 then moves the count to 1. A second test should start at `kMaxNumber`, record it, and check that the next number is 0 and the old entry has been dropped. It should also check that `record` refuses `INT32_MAX` and -1, storing nothing and leaving the count unchanged.